A `--volume-size` with many digits gets the wrong error. Thirteen or more digits are turned away as if badly written ("takes bytes, a number with K, M or G…"), while smaller oversized values get the "over 4 GiB" message. Any size too large should get that one message, however many digits it has, so users learn the actual problem.

Today `ParseVolumeSize` counts the leading digits and refuses the whole text with the format message when there are none, when the unit is unknown, or when there are more than 12. The 12-digit cap is only there to keep `std::stoull` from overflowing and throwing. It has a side effect: "9999999999999" and "99999999999999999999G" are reported as malformed rather than too large, and even a value padded with leading zeros is turned away. The nearby comment already says that too-large sizes should be refused later as over 4 GiB, but the cap stops many of them from getting that far.

I'll drop the digit limit and add up the digits myself, clamping at 2^40. That is far above 4 GiB, and any 12-digit number stays below it, so existing results don't change. I prefer this over wrapping `stoull` in a catch, because `stoull` fails past about 20 digits and the caught exception would still need its own handling. The existing saturating shift already covers the clamped value times a unit. Zero still gets "must be more than 0", and a long run of leading zeros now reads as the small number it is. A test should check that "4194304K", 12-, 13- and 20-digit values, and a huge count of G all exit with status 2 and the "--volume-size is over 4 GiB" message.